The same small helpers are copied across several UI part source files: one that tells whether a mouse message is a left press, and one that validates an optional Lua callback argument. Each copy can drift from the others. They should be defined once and shared, so every part behaves the same.

Right now this file, the text scroll part, has its own is_left_press in its anonymous namespace. It returns true for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. It also has its own check_optional_function, which accepts none or nil and otherwise requires a function through luaL_checktype. The progress bar file has identical copies, and another part file repeats is_left_press. Since the header that declares class_base is already included by every part, I am putting both there as inline functions, with the same bodies and comments. Inline keeps one definition rule satisfied across translation units. A separate utility header would work too, but it adds a file for two one-liners.

Here I only delete the local copies. Any remaining calls in this file then resolve to the header versions. Anonymous-namespace duplicates left in other files would make unqualified calls ambiguous, so every file needs a check. A test should confirm that a double click still counts as a left press and that nil or a missing argument is still accepted where a callback is optional.